Buttons, check boxes and radio buttons show no sign of keyboard focus when painted, so a dialog user tabbing through controls cannot tell which button has it. A focused push button should show the usual dotted focus rectangle just inside its edge. A focused check box or radio button should show one around its caption only, matching how native Windows controls look.

PaintButton has two branches. The push-button branch draws the face and centres the caption or image in rc. The else branch draws a 13-pixel box or circle and then the caption in rcText, right-aligned when BS_LEFTTEXT is set. The state already tracks st.bFocus, but neither branch uses it. The header now declares a DrawFocusRect helper, so I can just call it. For push buttons I inset rc by 3 pixels on each side and draw the mark there. It doesn't need to fit the text, because the native look surrounds the face interior.

For check boxes and radios the mark has to hug the caption, not the whole of rcText. I measure the text with DT_CALCRECT and DT_SINGLELINE, then position that size the same way the caption is placed: aligned to the right edge with BS_LEFTTEXT, otherwise the left, and vertically centred. I grow it by one pixel all round. With an empty caption I measure a single space so a focused blank checkbox still shows a small mark. Multiline captions are measured single-line here, which is an approximation I accept for now.

A test should check that the mark appears only while focused, sits at the 3-pixel inset on push buttons, and flips sides with BS_LEFTTEXT.